Everything in the host layer currently sits in one `platform` namespace. That includes the form and control classes, the object-model types (Component, MethodValue, CanvasObject, EnumType, ClassInfo), the graphics pieces and the Qt string helpers. Nothing in a name shows which layer a thing belongs to, and application forms reach into all of it through one prefix. The namespaces should be split by layer so that each reference says where it comes from.

Today the Form header declares its class inside `platform`. It refers to Component, CanvasObject and MethodValue without a prefix because they share that namespace. The source file does the same with EnumType, SetType, ClassInfo, clBtnFace, PainterCanvas, screen::add and fromQString/toQString. I am moving the UI classes (Form, WinControl, Button, Label, registerHostControls, the border and position enums, the mr* constants) into `hostui`. Reflection and component types go to `objectmodel`, and painting and colours go to `graphics`. Only the Qt conversion helpers such as fromQString and utf8ToGbk stay in `platform`. The header's names then need explicit `objectmodel::` qualification.

I qualify each use instead of adding using-directives in the header, because a using-directive would leak into every includer and undo the split. Inside `hostui`, WinControl and Button still resolve without a prefix. Every user also has to change: TForm1, TKSPreviewSearchForm, the `using` declarations, RequireComponent template arguments, readForm and Picture. TK_CLASS_INFO and TK_DEFINE_PLAIN_CLASS_INFO probably expand to unqualified ClassInfo, so the macros still need a look. Behaviour is unchanged. The check is that everything builds and the forms load and show as before.